Writing a PDF to a symlink that points at /dev/stdout fails or goes to the wrong place when standard output is a pipe. The output should flow into the pipe, and the link should be left as it is. Users rely on such links to stream PDFs into other programs.

Right now WritePdf resolves the given name with ResolvedTarget before it does anything else, and then stats the resolved path to decide whether it is a stream. For a link to /dev/stdout, the resolution probably follows /dev/stdout on to /proc/self/fd/1 and then to something like "pipe:[N]". That is not a real path, so stat fails, the target is treated as a regular file that does not exist yet, and the write is aimed at a name that leads nowhere. A pipe can only be reached through the name it was given.

So I stat the given name instead, which follows links, and only resolve it when it is not a FIFO or a character device. Streams are then opened by their original name. Regular targets keep resolving, so the temporary-and-rename path still replaces the file the link points to and leaves the link alone. A test should point a link at /dev/stdout, run the CLI with it as -o, check that the captured output is a PDF with the expected page count, and check that the link's target has not changed.